Three test files each build their own copy of "run a panel event as a fresh window would." The main-window panel tests, the planner window tests and the imposition tests disagree on small points: diagram sizes, scroll bar defaults, and whether the outcome is checked against the panel at all. I want one shared way, used by all three, to fire an event with typed text and chosen values, plus one way to read back a caption. That way every panel is exercised the same way and a malformed outcome is caught everywhere.

Right now the panel tests have a `run` with a map of scroll values that never fills in the diagram size. The planner tests have their own loop that reads the row's width and height and sets option values from a hardcoded list. The imposition `press` takes the first event, reads only the row text and never calls `checkOutcome`. Two of the test files also have their own `captionOf`, and one of them takes an `Update` instead of an `Outcome`. I'll move a single `runEvent` and `captionOf` into the shared test cases file, next to `broken`. `runEvent` finds the event by source and calls `broken` if there is none. It fills each reading with the row's text, the scroll minimum and the rect size, then overlays typed entries and values. Finally it runs `checkOutcome` and breaks on the first problem rather than using EXPECT_EQ, because this file is shared helper code and probably shouldn't depend on gtest.

Values are a vector of pairs, not a map, so the callers can append in order. If a control appears more than once, the last entry wins. That matters for the scroll test, which now pushes every move. The planner test then only needs to add a pair for its chosen option. `captionOf` takes an `Outcome` and returns "(not set)" for a refusal instead of throwing. The tests should still pass unchanged, which confirms the shared path behaves like the three old copies. The imposition test now also gets the outcome check it never had.